Several source files, including the sound-definition tag writer, have lines that are longer than the project's formatting style allows or are wrapped differently from what the formatter produces. The code should be brought back in line with the project's formatting, with no change in behaviour. Consistent formatting keeps future diffs small and lets a formatting check pass cleanly.

In `FDTDefineSound`, the constructor's parameter list and member initializer list run onto long lines. In `writeTo`, the expression that packs the format, rate, 16-bit and stereo bits into the flags byte is broken at a point the formatter would not choose. The same drift shows up elsewhere: in the PCM helpers, the picture-box code, the test sound builders and several tests. So this is probably a project-wide pass rather than a fix to one file. The cleanest route is to rerun the project's formatter and keep its output instead of rewrapping by hand, so the layout comes out the same everywhere. That includes the aligned nested ternary and the padded pair-array initializer in the tests.

The only risk is to meaning. In the flags byte, `kFormatMp3 << 4 | rate << 2 | 1u << 1 | stereo` must keep its operands and grouping exactly; only the line break moves. Likewise, the initializer order `rate_`, `stereo_`, `sampleCount_`, `seekSamples_`, `mp3_` stays as it is. No new test is needed: the existing sound and MP3 tests should pass unchanged, and a formatter check in the build would catch this kind of drift in future.